Two problems with the card tool. First, a name holding entity-like text, such as a company "A &lt; B", is not shown literally in the caption: the label shows an underlined "<". A name containing a line break also breaks the one-line caption. Second, the batch tool's testcase.json for a record that lacks keys like "Company" or "Town" differs from the dialog's: it contains keys that the card's look-ups added afterwards. The caption should show any name exactly as written, with a line break shown as a space. The testcase file should match the dialog's byte for byte.

EscapeCaptionText turns "&", "<" and ">" into "&amp;", "&lt;" and "&gt;" and leaves everything else alone. The label decodes "&amp;" to "&&", the escaped underline mark, but then looks for entities again from the second "&". It does this both while preparing the text and in each run. So "&amp;lt;" comes back as an underlined "<". Every entity name starts with a letter, so I only need to separate the "&" when a letter follows it. An empty tag "<>" does that, because the label skips it. I would rather not add it after every "&", which would only add noise. A bare "\n" becomes one space, and so does a lone "\r". A "\r\n" pair also becomes a single space, not two. I'll also update the CaptionLines comment.

For the testcase, SaveTestcase currently writes card.Record->LoadedDocument at save time. By then ComposeCard's field look-ups have added the missing keys to the record. The dialog saves right after loading, so the two files differ. The bytes have to be captured between LoadHostRecord and ComposeCard. Saving a deep copy of the document would also work, but formatted text is all that is needed later. It is cheap and only produced on request. So I'll split TFastJSON::SaveToFile into FileText, which formats with the same "\r\n", indent-2 formatter, and SaveJsonFileText, which keeps the folder creation, the atomic write and the ".~json" backup. SaveToFile stays as a wrapper around the two, so it should write the same bytes as before.

TRecordCard gets a Testcase string that is filled only when keepTestcase is set. That flag has to be threaded through LoadRecordCard and LoadToolRecordCard. ConvertRecords passes options.Testcase, and SaveTestcase now requires it. The test should use a sparse record with no "Company", "Town" and similar keys. It should run the batch with testcases on and compare out/testcase.json and its backup against a fresh load saved the dialog's way. It should also assert that "Company" is absent.